Restoring a saved game for Play is wired into the menu slide: it builds the tree from the save's bytes, checks it against the current location, starts it, and cleans up on failure. This cannot be used or tested anywhere else. The whole decision of what a save's bytes become should be reusable and testable without the menu, while the log lines and the notice to the player stay as they are.

Today s_menu_slide::build_saved_game does everything in place. It builds through an s_serialisation reader on p_env. It runs saved_game_mismatch against the active user's location + 1, or 0 when there is no user. It calls init_object(true), and destroy_subtree runs on every failed path. Each outcome writes its own log line, and a test can reach this only by driving the slide. I want to move the build, check, start and cleanup into a free function next to saved_game_mismatch. It takes the env, the bytes, the size and the location. It returns the started root, or null with a `why` phrase: "is damaged", "is not what the game makes (…)" or "does not start".

The slide then keeps one log format for failure, "the save %s %.512s, the location starts fresh". That prints the same words as the old separate lines, except that the 512 cap now covers the whole phrase, not only the mismatch text. The header needs a forward declaration of i_gui_env and <cstddef>, and the source file needs the serialisation include. Tests should pin down that null comes back with the right `why` for damaged bytes, for a mismatched tree and for an object that does not start, that nothing is leaked or left behind in those cases, and that a good save comes back already initialised.